Opening the calculator window builds all five unit tape list views up front, yet four of them stay hidden. Building them is among the most costly parts of window startup. Startup should be cheaper. A tape first shown late must still show its rows and scroll to its end.

Right now `LuoOhjaimet` builds a `ListaLuokka` for each of the five units, together with its model, callbacks and selection hook. `KytkeSaavutettavuus` then gives every list an Escape shortcut. I am splitting this. The window builds only the `NauhaMalli` models up front and makes each list on first request through an accessor, `Nauha(i)`. That means `Lista[i]` can now be null. Every place that loops over `Lista` has to tolerate null: the destructor, `ValitseLaatu`'s hide loop, `PaivitaSaavutettavatNimet` and `OnNauha`. Per-list wiring such as the Escape shortcut and the accessible name moves to the point where the list is created. A late list also has to stack under the header so the accessibility order stays right. It has to rebuild itself so that it scrolls to its end.

In this test file, `w->Lista[2]` may be null. Only unit 0's list is likely to exist, since the active tape is probably built on show. So this Shift+F10 tape-menu test has to reach the tape through `w->Nauha(2)`, which builds the list if it is missing. Otherwise `selectRow` would dereference null. The rest of what the test asserts stays the same. A separate test should check two things. Before unit 2 is chosen, `Lista[2]` is null. After 28 rows are typed and unit 2 is clicked, its last row sits fully in view.